When the remote SSH server sends a disconnect message, the connection just closes and nothing records why. Operators need the peer's reason code and description in the trace to diagnose dropped sessions. The peer-supplied text should be kept readable and bounded when logged.

Today HandleCommonMessage treats SSH2_MSG_DISCONNECT exactly like a silent close: it calls CloseConnection and returns true, never reading the payload even though the reader has already skipped the header. So the reason code and description the server sends are thrown away, and a dropped session leaves no clue in the trace. I want to read the uint32 code and the description string from the packet and emit them through AW_FATAL_TRACE before closing.

The description comes from the peer, so I won't log it raw. I cap it at 200 characters and replace anything outside printable ASCII, 0x20 through 0x7e, with '?', so control characters or escape sequences can't mangle the trace. This also turns UTF-8 into question marks, which I accept for a diagnostic line. The case needs its own braces for the local variables. A test should send a disconnect packet with a long description containing control bytes and check that the trace shows the code, a sanitized text truncated to 200 characters, and that the connection still closes.